The settings page opens its option lists, such as the theme list and the tray-mode list, but the panel window does not grow to make room for them. The mouse wheel does not scroll a list that is too long to fit. Custom tray mode should offer the two modes and then every managed device. An open list should make the page taller, but only as far as the available height allows, with the wheel scrolling the rest. Closing the list should restore the original height. The unrecognised-receiver hint on the device page should reflect what the last full poll counted.

Today a scene's height is an integer taken from its fixed panel size, and callers cast it to float before handing it to the window. That means an open settings list cannot change the page height, and the window has nothing to ease toward. I am making the scene report a float display height. For a settings page this comes from the settings geometry's content height, so an unfolding list grows the page smoothly. The scene also needs a drawing-surface height that is allocated once, at the base height plus 204, which is room for six options. Then opening the tallest list never forces the surface to be rebuilt. Scroll on a settings page goes to the settings geometry, and it reports false when no list is open.

The test should pin down the numbers on page 1 with two devices. The closed height is 479 and the surface is 479 + 204. With a 555 available height and 34-pixel options, the capacity is (555 − 479) / 34, which gives 2. Opening row 6 therefore raises the display height by exactly 2 × 34. The tray-mode choices should number four, and each device id should appear as a TrayToggle target. Scrolling in whichever direction the list can move should change its first visible option. Toggling the row again should bring the height back to 479. I also need the Redraw call after the toggle so the capacity is computed before I assert on it.

The receiver count is a separate point. The unknown-receiver figure belongs to what the model learned from its last full poll, not to per-render inputs. So the rename/footer test should seed it through ApplyReadings with UnknownReceivers = 2, and the render-input field probably goes away. The window-side tests lose their static_casts on the display height now that the height is a float. I still need to check that the popup window resizes from the new float height everywhere.